Saving an MPR series and capturing a section series both do the same things after capture. They write the files, advance the automatic name counter, delete leftover files from an earlier, longer series of the same name, and log the result. Each path does this with its own copy of the code. The two copies have already started to drift: only one carries the comment explaining why files are compared by filename. We want one shared behaviour for writing a series over an older one, so a fix in one path cannot be missed in the other. Users should see no change in the files written or removed.

Today RenderMprSeries, when saving succeeds, first checks that the series writer holds at least one image. It then calls WriteSeries with a local list of written paths. On failure it sets VR_WRITE_FAILED and leaves the error text to the caller's message box. On success it bumps m_nSeriesCount if the name was automatic. It removes each file in `earlier` whose filename matches none of the written files. The comparison is by filename because the two lists spell paths differently, like "./cut0.dcm" against "cut0.dcm". Last, it logs a line naming the function. RunSections in the other file repeats this almost word for word. The only differences are the caller name in the log, the wording of the empty-capture error and a shorter comment.

I'll move the write-and-clean step into one member function, WriteSeriesReplacing. It takes the base name, mode, the automatic flag, the earlier list, a caller name for the log, and the error out-pointer. It returns VR_OK or VR_WRITE_FAILED. The image-count check stays in each caller, because the error wording differs ("no slice" versus "no section"). The message box stays in RenderMprSeries. Passing the caller name as a plain string keeps each log line as it reads today, so nothing that scans the log has to change. I'll declare it next to ConfirmSeriesOverwrite in the header, with a comment on the contract. While I'm editing that header I'll also refresh the stale comment block about "subsystems that come later", since the curve's operations now have their own file.

The ordering matters for edge cases. If WriteSeries fails, the function returns before the counter advances and before anything is deleted, so a failed write never destroys the old series. Removal errors are swallowed through an error_code, as they are now. In RunSections I'm also changing the progress bar call from Show(false) to Close(). That change is separate from the refactor.

Tests should pin down a few things. A shorter series must replace a longer one and leave none of the old tail files. A file written under a different path spelling must not be deleted. A failed write must leave `earlier` intact and the counter unchanged. The counter must advance only when the name was automatic.